The MDI frame test checks views, titles and menus for two documents of two templates. It does not check that each frame carries its resource's help ID, that a child frame shares its template's accelerators and menu, or that the main frame's window class uses the icon for its resource ID. Regressions there would pass unnoticed, so these should be pinned down.

Right now the TwoDocumentsOfTwoTemplatesGetFramesViewsTitlesAndMenus test's engine checks stop at the view's control ID, its initial-update count and which view is active. Loading a frame from a resource ID should also do a few other things. The main frame's m_nIDHelp should become IDR_MAINFRAME, and the engine child frame's should become IDR_ENGINE. The child frame should reuse the template's m_hAccelTable and m_hMenuShared rather than load its own copies. The main window class should get the icon loaded from IDR_MAINFRAME. None of this is asserted yet, so I am adding those expectations.

For the icon I compare app_.LoadIcon(IDR_MAINFRAME) with the class icon read through GetClassLongPtrA(mainWnd_, GCLP_HICON). I check the class rather than a per-window icon because that is probably where the frame registers it. Checking handle equality with the template also catches a frame that reloads the resources, which would give different handles. The UINT casts keep the comparison types matched. The title work alongside this, including a deferred title update, likely needs its own look elsewhere.